The interpreter has two gaps. A FILE or BFILE variable can reach a stream that has already been closed, either because another variable shares it or because the variable holds a plain number. That leads to use of a dead or bogus stream. Separately, a program whose loop never ends runs forever, which blocks fuzzing and tests. I want file operations to act only on streams that are really open. I also want an optional cap on executed lines that ends a run quietly, like `end`.

Today a FILE or BFILE variable simply carries a stream value, and handlers such as OpenFileArgument take it and use it as a FILE*. Nothing records which streams are actually open. If two variables share a stream and one closes it, the other still holds the stale pointer. A variable holding an arbitrary number gets treated as a stream too. I'll keep a set of open streams on Vantor, holding uintptr_t values. Opening adds to the set, and a CloseStream helper removes and closes. StreamOf hands back a FILE* only if IsOpenStream confirms it, so a shared or fake value gets the same rejection as a closed one. A per-variable "closed" flag can't cover shared streams, which is why I'm not doing that. The handlers for open, close, eof, get/put, and the image read/write all still need a look so that each one goes through StreamOf. Streams left open at the end of a run probably need closing and clearing too.

For runaway loops, Run's loop gets a check on each line: `if (!Step()) break;`. Run also resets steps to 0. A stepBudget of 0 means no limit, so normal runs don't change. Tests should pin down that closing one of two sharing variables makes the other one's use rejected, that a number in a FILE variable is refused, and that a budget stops an infinite loop without setting an error.